The peak interpolator's three-point mode always runs the same fixed dot-product routine, whatever the processor supports. On machines with wider vector units it should use the fastest available version. Results must stay bit-identical to the plain version, so measured peaks don't change between machines.

Today PeakInterpolator::points, in mode 2, calls a free dot3 function with the quarter-phase table, the tap count and the channel window, and writes the three points into out. That call is fixed at build time, so a processor with AVX never gets the wider path even though an AVX version can exist. Choosing the version on every call would put a CPU check in the per-sample loop. Instead I pick it once in the constructor by asking bestDot3() for a pointer, and store it as a const Dot3 member next to tables_. The call site then changes only in the name it calls.

The header needs the DotProduct include and the new member. The member must be declared where its place in the initializer list matches the declaration order. dot3Avx() can return null when AVX is missing, so probably bestDot3 falls back to the SSE2 or plain version. The test has to check that the AVX result matches dot3Plain bit for bit on unaligned input, and skip that check where AVX is unavailable.